The XML settings parser has two tree walks that are copies of each other. One looks for any name or value that Latin-1 cannot hold. The other looks for any that is not valid UTF-8. They differ only in the per-string check. SaveToFile uses them to decide whether a Latin-1 or UTF-16/UTF-32 file must be written back as UTF-8. The duplication means a fix to how the tree is walked has to be made twice and can drift. The wanted outcome is one walk shared by both checks, with saving behaving exactly as it does today.

Today HoldsTextBeyondLatin1 and HoldsTextNotUtf8 each test the node's name and value. Each then tests every attribute's name and value, and recurses into the children, returning true on the first hit. The only difference is the string predicate: BeyondLatin1 in one, IsNotUtf8 in the other. SaveToFile calls the first when m_encoding is encoding_latin1. It calls the second when IsUnicodeEncoding(m_encoding) holds. In either case it then writes the file as UTF-8 so nothing is lost to '?' or to re-encoding.

I will fold both into a single function template, AnyText, that takes the node and a predicate callable on a const char*. The body stays the same shape: name, value, attributes, then children, recursing with the same predicate. I prefer a template parameter to a std::function or a plain function pointer. The two predicates are ordinary free functions, so either would work. The template costs nothing and keeps the call inlinable, and it also accepts a lambda later without changing the signature. BeyondLatin1 and IsNotUtf8 stay as they are, and the two call sites in SaveToFile pass them by name. Each condition still pairs the encoding check with the tree check, so the encoding test is still evaluated first. The order of the checks inside the walk is unchanged, so the result is the same short-circuited true or false.

There are no new edge cases, because empty names and values are handled inside each predicate exactly as before. I should check that neither predicate is overloaded, since an overload would make passing it by name ambiguous. The existing round-trip tests should already cover this. They load a document, write it, reload it, and check that writing again gives the same bytes. A test worth keeping in place covers a Latin-1 file holding text beyond Latin-1, and a UTF-16 file holding code units that are not characters. Both should come back as UTF-8 with their values intact.